Socket errors thrown by the UDP server, such as bind failing because the port is in use or the address is bad, should compare equal to the matching std::errc value on every platform, Windows included. Their messages should be readable single-line system text, not "Unknown error" or text with embedded line breaks. Today the Windows port-in-use check is skipped entirely.

Right now standardCode only swaps asio's system category for std::system_category and keeps the raw value. That works where the native code is an errno value. On Windows the value is a WSA code, though. Whether it maps to std::errc::address_in_use, and whether its message reads well, then depends on the standard library. A library whose system_category is errno-based would probably report "Unknown error", and a FormatMessage-based one can leave trailing CR/LF in the text. That is why the port-in-use test guards its errc check with _WIN32.

I'm taking the helper out of this file, along with its asio/error.hpp include and its declaration in the internals header. I'm replacing it with a dedicated system-errors unit that the server sources include, which can translate Windows socket codes properly. Every caller of standardCode still needs checking so it moves to the new function. The tests should pin down two things. First, the error code equals the expected errc: address_in_use for a port in use, invalid_argument or the bind failure for bad local addresses. Second, the message is non-empty, has no line breaks and has no "Unknown error", with no platform exclusion.